When the streamed sound ends, whether it is stopped or its ring simply runs out of data, the mixer drops its contribution to zero in a single frame. Any stream that stops while it is not near zero therefore ends with an audible click. The intro movie's sound shows this at the end of the movie. A stream that falls silent should fade out over a few milliseconds instead. It should end at exactly zero, with no jump between neighbouring samples larger than the stream's own movement. This should hold whether the stream is stopped or runs dry.

In `Mix`, every frame advances `streamPos` and reads an 8-bit pair from `stream.end + ((streamPos >> 10) & ~1)`. It adds `(pair - 128)` scaled by `stream.left` and `stream.right` onto `L` and `R`, which start from `lastL >> 2` and `lastR >> 2`. When the stream is stopped or its ring runs dry, the voice is pointed at the silence record, so the pair reads as 128. The contribution then goes from whatever it last was to zero in one frame. The `lastL >> 2` carry only passes on a quarter of the previous frame, so it does not smooth a drop from a loud stream value. That single-frame drop is the click.

The place to notice the drop is where the sample is read. Silence is simply `stream.end == SilenceEnd()`. While real data plays, I keep the stream's last contribution per channel and set a frame countdown to `kStreamTail`, 256 frames, about 12 ms. Once the stream is on silence and the countdown is positive, I add the held value scaled by `tail / kStreamTail`, which is a linear ramp to zero. I considered ramping `stream.left` and `stream.right` instead, or doing the fade where the ring is consumed. Neither works as well: the stop and run-dry cases switch to the silence record through different routes, and the mixer loop is the one point both pass through. Holding the last sample rather than continuing the waveform is fine over so short a fade.

The held value and the countdown must live across calls. So they go into `MixProcess` as `mix_StreamTailLeft`, `mix_StreamTailRight` and `mix_StreamTailFrames`, loaded before the loop and stored after it like `mix_LastLeft`. They are zeroed in `mix_Init` alongside the silence record so a reset never replays an old tail. If data comes back mid-fade, the real-data branch overwrites the held value and restarts the countdown, so the two never mix. The ramp ends with the tail at zero, so the stream's last added term is zero. The intermediate products are a sample of at most 128 in magnitude times the channel scale times at most 256, which should fit in 32 bits, but the range of `left` is worth a glance.

The test should queue a block of constant +32 frames and check two endings: letting it run dry, and calling `mix_StreamStop` partway through. From well into the stream onward, the output should be loud, no neighbouring-sample step should exceed a small bound, and the final sample should be exactly zero.